The SFTP browser-holder tests still live in the flat `torvane::app` namespace and reach the fixture through a `testing::` prefix. The feature code now sits in per-feature namespaces, and the bridge error type is now reported as `torvane::app::bridge::NativeError`. The tests should sit in the SFTP feature's namespace and expect the error type's current fully qualified name.

Right now this test file opens `torvane::app`, derives `BrowserHolderTest` from `testing::BrowserHolderFixture`, and one failure-report test expects the line "Error Type: torvane::bridge::NativeError". The SFTP code and its fixture probably now live under `torvane::app::features::sftp`, so the old namespace and the `testing::` qualification no longer resolve. The bridge error type also now sits inside `torvane::app`, so the demangled name in the report changes. I could add using-declarations in the old namespace. Instead I reopen the file in `torvane::app::features::sftp`, which matches the sibling folder-upload and preview-download tests, and refer to the fixture unqualified.

The closing namespace comment has to match the new name. `torvane::testing::pumpUntil` stays fully qualified, so it is unaffected. Now that the file is inside `features::sftp`, any unqualified name that comes from elsewhere still needs a check. The expected report should pin the new error-type string exactly, while keeping the other fields and the trailing 37 * 3 padding unchanged.